Everything in the project sits in one flat velmarine namespace, so the text and JSON export code cannot be told apart from disk, text, render or command-line code by name. This makes ownership unclear and risks name clashes as the code grows. The export helpers should live in their own exporting area within velmarine, and their callers should be updated to match.

Today this header declares AppendLineEnd, AppendEntryLine and AppendRegularTextBlock directly in velmarine, next to kRuleLine and the TextForm they take. It names DirectoryEntry, DirectoryListing and CharacterSet without qualification, which works only because everything shares one namespace. The disk, text and render code is being split into sub-namespaces at the same time, so those bare names stop resolving. I am moving the header into velmarine::exporting and qualifying its dependencies as disk::DirectoryEntry, disk::DirectoryListing and text::CharacterSet. I do not add using-declarations in the header, because they would leak into every file that includes it.

The matching source file and the other export headers, such as the JSON-lines one and the extract helpers, move into exporting as well. Their .cpp files can take local using-declarations to keep function bodies unchanged. The cli callers need using-declarations for exporting::AppendEntryLine, AppendRegularTextBlock and TextForm. No behaviour changes, so a test only needs to confirm that everything still builds and that existing export output is byte-identical.